Listing one side reads its whole data file on a single thread, even on a machine with spare cores, so a large card file is slow to list. A large file read as Shift-JIS should be read in two halves at once, and the list must come out exactly as it does today.

TextModeFile can only open a file at its start. It picks its reading mode from the first bytes that are not ASCII: it transcodes when those are UTF-8, and otherwise reads the rest as it is. To read a second half in parallel, I need two things from it. One is a way to open the file at a byte offset and read it as Shift-JIS from there, with line and byte counts starting at that offset. I can't let the second half decide its own encoding, because the first bytes it sees are not the file's first bytes. The other is a way for the first reader to say that it has settled on Shift-JIS. That state is no transcoder and asciiSoFar_ false, so the split is offered only when the encoding is already decided and can't change partway through.

In the loader, I look for a "--" line within a search window past the middle. The byte offset where that line ends becomes the start of the second half. That boundary is only a guess, since "--" can also appear inside a record's text. So the first half keeps reading until it reaches that offset. If a record ends exactly there, the halves join. If not, the first half reads on to the end and the second half is dropped. Tests should split a file where "--" sits inside a record and check that the result matches an unsplit read. They should also check that a UTF-8 or all-ASCII file is never split.